The comment "Each of these would lose what the file holds once the next change writes it back" sits above the write-listener test, where it makes no sense. It describes the refused-state-files cases. It should sit above the test it describes, so readers of the suite are not misled.

Right now that one-line comment sits directly above the comment block of writeListenersHearWhatWasWritten. A reader takes it as part of that test's description. It actually explains why each document row in refusedStateFilesStayUntouched_data must be refused: writing any of them back would lose what the file holds. I am moving it to sit just above that data function and leaving the listener test with only its own explanation. I am keeping the wording as it is, because it is accurate once it is in the right place.

While tidying, I am also joining the loadState QCOMPARE that checks for "<no error>" onto a single line. This matches how a long authorization throw elsewhere is being written on one line. No behaviour in the tests changes, so nothing new needs pinning down. The existing tests should still pass as they are, and the listener test keeps checking what the listeners heard.